Text fields read from the input files have no length limit. A field longer than the scenario table can store (its length is kept in 16 bits, so 65535 bytes at most) gets read without complaint. Such a field should be a read failure that reports where the field sits.

Today `FieldReader::read_text` takes either a quoted field, running up to the closing quote or the end of the buffer, or an unquoted one that stops at a comma or line end. It returns the text at whatever length it has. Later the scenario table stores the length in 16 bits, so anything over 65535 bytes can't be kept whole. The reader is where the other field rules (range, width, sign) throw ReadFailure with the field's place, so this rule belongs there too. It also needs a line in the header's rule list and a named limit, `kMaxTextField`.

Both branches build their string separately, so I'll pass each through one small check. The check calls `fail("text longer than 65535 characters")` when the size goes past the limit. The bound is strictly greater-than, so exactly 65535 bytes still reads. The quoted length leaves out the quotes. In the quoted branch I run the check before `pos_` moves, and I expect `fail` reports the position that `begin_field` recorded. Tests should pin both sides: one text of 65535 bytes that reads fully, and one of 65536 as the second field of a line that fails at column 3.